The function-trace guard writes only one shape of entry and exit lines. Because of that, the registry readers keep a private copy of the guard so that a failed read gets no exit line. The ERI matcher also writes its enter and exit lines by hand, so it can show its arguments and a result named isDbMatch. One shared guard should cover all three uses, so the trace output stays the same while the duplicates go away.

Today CTraceFunction writes "Enter %s" when it is built. When it goes out of scope it writes "Exit %s, rc = %d" after exit() has recorded a code, or "Exit %s" otherwise. Some callers need more than that. The registry file has its own CRegTraceFunction, which drops the exit line when the recorded code is not 0. DBaseQueryEri::isMatch prints its entry with a filespec and wildcard block, then prints "Exit ..., isDbMatch = %u" itself. I'm folding these into the shared guard as three additions. The first is an exit form chosen at construction, with a success-only choice. The second is a variadic constructor that appends printf-formatted argument text to the entry line; the format supplies its own separator and the closing "\n". The third is an exitAs() that names the value in place of "rc", with exit() forwarding to it. The default form must stay as it is so existing TRACE_ENTRY callers don't change.

The test should pin down several things. Under success-only, a return of 0 gives both lines and a return of 404 gives only "Enter". The argument text continues the entry line. The named result appears as "doubled = 42".